The front-panel editor is welded to the VST2 layer. The panel class itself derives from the VST2 GUI editor base, takes an AudioEffect, and reads parameters, sets its rectangle and runs the base open/close through VST2 calls. So the panel cannot be reused by any other plug-in format without dragging VST2 along. I want the panel to stand on its own and the VST2 editor to be a thin host-facing layer around it. A VST2 host must see exactly the same behaviour: same rectangle, gestures, notifications, idle pacing and knob-mode refusal.

Today ORVEL_GUI is an AEffGUIEditor subclass. Its constructor takes an AudioEffect*, fills rect with kWidth and kHeight, and open and close chain to AEffGUIEditor::open and AEffGUIEditor::close. The parameter lambda reads effect->getParameter. Step 7 of open goes through setKnobMode(kLinearMode), and the value loop is typed VstInt32. Idle pacing through doIdleStuff and key handling both come from the VST2 base. The panel's layout, bitmaps and controls have nothing to do with VST2, but they cannot be built without it.

I plan to invert the relationship. The panel keeps its name and its work: loading the background once, building the frame, publishing controls, and showing current values in step 11. It stops deriving from the VST2 editor. It takes an EditController* and asks it for parameters, with 0.0f when there is no controller. It sets knobMode directly. It now owns the things the base class used to supply. Its constructor seeds lLastTicks from detail::ticks() and calls platform::initializeThread, and the destructor calls platform::uninitializeThread. It also gets its own idle, key, wheel and doIdleStuff. idle returns early while inIdleStuff is set, so it does not re-enter. The key handlers report true only when the frame returns 1. Wheel events use the current mouse location and buttons. The tick comparison uses signed distance so that wraparound does not break pacing.

AEffGUIEditor becomes the VST2 adapter that owns the panel. It exposes the panel for inspection, and it keeps getFrame, setParameter, open, close, idle and setKnobMode on itself, because that is what the host calls. I considered keeping the inheritance and adding a second base for other formats. That would leave every VST2 assumption inside the panel, so composition is the cleaner split. The VKEY constants the tests use probably now come from a VST2 keys header in the editor directory, so this test has to include it alongside the adapter header.

Edge cases I want to keep working: closing without opening; a second open replacing the frame instead of stacking two; setParameter before open or after close, and with -1, 13 or 1000, which must be ignored without crashing; getControl returning nullptr after close. The host's request for circular knob mode must still be refused, with both the panel and the frame left at kLinearMode. The destructor still calls close first, because a host may destroy the plug-in with the window open.

In this test file every `new ORVEL_GUI(&effect)` becomes the adapter, built on the same RecordingEffect. Control lookups go through the panel. Direct doIdleStuff calls in the idle-pacing test also go to the panel, since that is now where the pacing lives. The editor, layout and threading tests need the same mechanical changes. I still need to check whatever else constructs ORVEL_GUI, such as the effect's editor creation.

The tests should pin down that nothing observable moved. The slow low-frequency drag should still produce 88 calls (begin, 86 values, end) and end at 0.43, with the knob showing sub-image 2. Tab focus should reach control 11 on the second Tab. Shift+Return should be rejected and plain Return should toggle. Idle pacing should keep its schedule. It runs when due, waits 4 ms and returns when called 90 ms early, runs once it falls within 50 ms of the due time after that wait, and runs again at 2000, so masterIdleCount goes 1, 1, 2, 3. That last test matters most, because the tick bookkeeping now starts in the panel constructor rather than the VST2 base.